The business analysis has an entry for stock transfers (库存调拔情况), but it cannot open the transfer window's history of saved transfers for a chosen period. Users need it to open that view with the period's transfers already listed, so they can review past transfers without re-entering dates.

Today this header declares openStockTransfer, which prepares TransferWindow and shows it modally on its entry tab. The window has one page, 库存调拨单, with nothing listing saved transfers. The business analysis therefore has nothing to call that lands on a period's transfers. I am adding a history tab to TransferWindow and a second opener next to openStockTransfer. The opener takes the parent, the context and a from/to QDate pair, so I forward-declare QDate here.

I won't reuse openDocumentWindow, because it can't show the history before exec. Instead I build the window, run prepareDocumentWindow and return if that fails. Then I call showHistory(from, to) and exec. showHistory sets the period, switches tabs under a QSignalBlocker so pageChanged doesn't run a second query, and fills the list. The rights check stays with the caller, as the comment says (kcgl 1 via ensureRight). A test should pin down that the history tab is current, shows the given period and lists only that period's transfers. It should also check that preparation failure shows nothing.